The editor's main window is still a bare shell. It holds a report area, the side panel with the property grid and a lone font-size box. There is no menu bar and there are no toolbars, so menu and toolbar commands have nowhere to arrive. There is also no tab strip above the report windows and no status bar. The window should carry the full set of controls the designer expects: menus, the three main toolbars with their embedded selectors and position/size readouts, report tabs, a fixed side panel, a colour list and a status bar showing the lock-key state.

Right now the constructor creates the hidden fraProps frame, calls LoadStartupControls and SetUpReportWindows, and registers itself with SetMainFrame if no main frame exists yet. The start-up file does all the control building. It puts a QMdiArea in the centre, places a SidePanel in a movable dock sized to 330 pixels, and creates a plain QComboBox for the font size. The controls file itself only returns fraProps. Nothing builds a menu bar, the toolbars, the report tabs or a status bar. The header and the command code now assume every menu item and toolbar button sends a command key to one dispatcher, and that cannot happen until those controls exist.

I want all control creation in one place, before LoadStartupControls and SetUpReportWindows run, so both of them can rely on the controls being there. After the main-frame registration the constructor calls Load, which the start-up file now owns. The menu bar is a cZCMenuBar whose ItemClick goes to MenuItemClick. I create three zcToolbars in the top area with a break before the second and third, so each gets its own row. Their clicks and mouse-downs reach ToolbarButtonClick and ToolbarMouseDown along with the toolbar index, so one handler can serve all three. Each toolbar gets its picture callback from a different image strip.

I replace the MDI area with a central widget that holds a tab strip for the reports. The strip starts hidden, and the report host can show it once reports are open. The side panel goes into a dock named picInfo with no dock features, so it cannot be moved, floated or closed. Its group and object toolbars get their own image strips, and it is told whether a report window is active through activeEditor. Letting the dock move, as the old code did, would invite layouts the start-up's saved positions do not cover. Keeping the panel fixed is simpler.

The toolbar frames need some care. Frame 0 holds the StructureSelection at a fixed width. Frame 1 holds the font-name and font-size zcCombos, and the name box takes the stretch. Frame 3 holds two icon-and-label pairs for the position and size readouts. Slot 2 stays empty, so the loop that hides the frames skips null entries. The fraToolbar accessor also returns null for an index outside the array. tlbGroups, tlbObjects and shpProps likewise return null when there is no side panel. cboFontSize moves out of the header's inline body and returns the new zcCombo.

The status bar gets five label panels. The first stretches and the rest are permanent widgets. Three of them start with the texts NUM, FEST and EINFG. To keep the lock panels current I install an application-wide event filter and run a one-minute timer that calls updateLockPanels, which also refreshes the date. Other pieces have to land with this. The header needs the new members, forward declarations and eventFilter. The start-up file has to drop the controls it used to create and gain Load. The handlers for menus, toolbars and status have to exist. A QtDesignTimer is handed to SetHourglassTimer here so busy phases can show the pointer.

A test should build the window and check several things. The menu bar should be a cZCMenuBar. There should be three toolbars named tlbMain0 to tlbMain2. fraToolbar(2) and out-of-range indices should return null, and the frames should start hidden. The tab strip should be hidden. The status panels should carry the fixed texts, and cboFontSize should return the combo named cboFontSize. The window should also still register itself as the main frame when it is the first one.